The Save dialog for the results pages (concordance, word list, statistics) and the Save for collocates only write RTF, HTML or plain text. These are documents for reading, not data. Anyone who wants to take the results into a spreadsheet, a script or another analysis tool has to scrape them out of HTML or text. I want the same Save dialogs to also offer CSV, TSV and JSON Lines. Each should write the page's results as rows, with the first line naming the columns where the format has a header. The existing formats and their behaviour should stay as they are.

Today OnSave asks for a path with a wildcard that lists only rtf, htm and txt. It hands the path to pages_.saveResults, which picks the format by extension and reports ExtensionNotAllowed for anything else, and the loop then asks again. SaveCollocates works the same way: it checks for htm, html or txt itself and shows "File extension not allowed" otherwise. So a .csv name is simply refused. Pages now has exportResults, which takes a page, a statistics sub-page and a path and chooses CSV, TSV or JSON Lines by extension. It reruns the concordance with the last button and the word list with the page's settings, and writes statistics from what the sub-page shows.

Rather than teaching saveResults about row formats, I would branch before it. If the chosen path is a rows path, write rows and return, logging "Cannot write" on failure. Everything else then goes down the untouched document route, and the ExtensionNotAllowed retry loop keeps its meaning. A small app-level helper header will hold the shared wildcard suffix, the extension test and the two save functions. One wraps pages_ with the shown statistics sub-page. The other writes collocate rows from the collocates panel, which needs the project's font encoding. The wildcard is appended to both dialogs, so the strings become wxString concatenations. I take the path through fn_str with a null guard, as OnSave already does, so that the extension test sees the same bytes the writer opens. The extension match should ignore case, as exportResults does.

Tests must pin down the exact filter string of the page dialog, now ending with the CSV, TSV and JSON Lines entries. For each page and each statistics sub-page, and for each of csv, tsv and jsonl, saving through the menu must give bytes that are non-empty and identical to exportResults on the same page. The CSV must open with the page's column names where it has them, and the JSON Lines must start with '{'. Collocates deserve a similar check.